The trailing comments on the first four fields of `CommandRow` are spaced unlike the rest of the code. Each one has an extra space before its `//`. The project's usual one-space gap before a trailing comment should apply here, so the struct looks consistent and a formatter run produces no churn.

The `CommandRow` struct declares `name`, `caption`, `category` and `slot`, each with an end-of-line comment. Those comments are aligned one column too far right: there are two spaces between the longest declaration, `const char* category;`, and its `//`, and the shorter lines are padded to match. That spacing probably differs from the project's formatter settings for trailing comments. It shows up as noise whenever someone reformats the file or edits a neighbouring line. I am only pulling each comment back by one space so the longest line has a single space before `//`, while keeping the comments aligned with each other.

I am not changing the wording of the comments, the field order, the types, or the default values of the key fields below them. Behaviour is unaffected, so no test is needed beyond confirming the file still compiles. It is still worth checking whether other structs in the file use the same wider spacing, so they can be brought into line as well.